Cells cannot be made bold, and there is no way to ask whether a cell is bold. Bold header rows are the most common formatting people ask for, so we need both: set bold on a cell while keeping its other formatting, and read bold back from files written by us or by other programs. Making many cells bold should not add a new font or style every time; identical results should be shared. Styling a large sheet cell by cell is also slow today, and it should stay fast as the number of styles grows.

Today CellStyles knows only XF, FORMAT and PALETTE data. FONT records are not kept, so there is nothing to read a weight from and nothing to copy when a bolder font is needed. Each style change goes through derive, which builds the new XF bytes and then walks every entry of m_xfs comparing bytes to find an existing match. When one cell after another gets styled, that scan repeats every time and grows with the number of styles. The work is roughly quadratic on big sheets.

I keep the FONT record bytes in a list and reject any record shorter than 15 bytes, because I read the weight at offset 6. An XF's font index skips 4, so index 4 maps to no record, indices below 4 map directly, and higher ones map to index minus one. A small helper returns -1 for index 4, for an out-of-range XF, or when the record is missing. isBold treats a weight of 700 or more as bold. To make a cell bold, I copy its font and set the weight to 700. I also set bit 0x0001 at offset 2, because some readers still look at that older flag. Then I reuse an equal font if one exists, and otherwise append it, refusing to go past 510 fonts. Finally I derive an XF that points at the font, mapping the record number back to an index that skips 4, and I set the 0x08 bit in byte 9.

For derive I use a hash from XF bytes to index instead of the scan. It is built lazily and extended only over styles appended since the last lookup. This relies on m_xfs only ever growing, and I still need to check that nothing else removes or reorders entries. I insert only keys that are not there yet, so the first of equal styles wins, as the old scan did.

The workbook reader has to hand FONT records to CellStyles and leave a placeholder where they go. create must register its five default fonts the same way, and the writer has to emit the fonts at that placeholder. Tests should cover several things. A bold round trip should survive saving and reopening. A fresh cell should not be bold. Bolding twice should return the same XF and not add a second font. The font index must skip 4 once a new font lands past the fourth record, and a short FONT record must throw. Deduplication should still return the earliest equal style.